The archiver's scratch files are named ".pkz-…" in separate places for Windows and POSIX. When a kept mirror tree is archived, leftovers from an earlier run can end up in the bundle. Temp names should come from one shared definition so that the archiver can recognise them and skip them.

On Windows, CreateBeside builds its temp name by hand. It joins the parent folder with ".pkz-", then adds the process id, a dash, GetTickCount() plus the attempt number, and ".tmp". The POSIX file spells the prefix out separately in UniqueName and in the mkstemp fallback. The listing code now needs to recognise these names: with skip_archiver_temps set, Collect leaves out any file whose name IsArchiverTempName accepts. That only works if every writer builds its names from the same place the test reads from. So I am moving the Windows format into base/archiver_temp.h as WindowsArchiverTempName(pid, tick), and the POSIX side will use kArchiverTempPrefix and kArchiverTempLetters.

The retry loop does not change. It still tries up to 100 attempts, uses CREATE_NEW with no sharing, and adds the attempt number to the tick. A test should check that WindowsArchiverTempName produces a name IsArchiverTempName accepts for a range of pids and tick values, including a tick that wraps. It should also check that ordinary files starting with ".pkz" are still listed.